Today `tbt-nvm check` and `tbt-nvm update` always run on the built-in emulated controller, so nobody can use the tool against the real Thunderbolt hardware on a Linux machine. Users want to pick the backend with the `TBT_PLATFORM` environment variable, set to `linux` or `emulated`. Any other value should be refused as a usage error, with a clear message, before anything runs.

Right now main registers RunCheckCommand and RunUpdateCommand straight into the command table. The help text for update even says "run a whole update on the emulated machine". The check and update command functions now take a PlatformSelection between args and the streams, so they no longer fit the plain Command signature. That means something has to pick the platform before they are called. I want main to be the only place that reads the environment, so the commands and their tests stay pure functions of their arguments. So I'll add two small wrappers in an anonymous namespace that pass std::getenv("TBT_PLATFORM") to RunOnChosenPlatform along with the real command. Those wrappers go into the table in place of the raw functions. I'll also move the using-directive out of main into that namespace so the wrappers can see the cli names.

The parsing and the error belong in RunOnChosenPlatform, not in main, so they can be tested without touching the environment. Unset, empty or "linux" gives linux, "emulated" gives emulated, and anything else returns 2 and writes "TBT_PLATFORM must be linux or emulated, not '...'" to err. Matching is exact, so "Emulated" and "emulated " are refused. The sysfs root is always /sys. A test should pin down all of these cases, and also that the command never runs and out stays empty when the name is refused. The update help text should name the variable.